The editor's event loop draws a frame when Escape is pressed even though nothing on screen changes. An idle session should draw only when what is shown changes, so a key press with no visible effect should cost no extra frame or wake-up.

Right now the idle-loop test expects five frames. They are the first frame, the right-click's frame, one follow-up frame after each of those (because the new child's connector sets a wider line and the next frame starts from that state), and one frame for Escape. The Escape frame is wasted. Handling that key changes nothing that is drawn, yet the loop probably treats any handled input as a reason to redraw. I want the redraw decision to depend on whether the visible state actually changed, not just on whether input arrived.

After the fix the test should pin the count at four frames. It should keep the bound of at most four waits, and every wait timeout should still be INFINITE, so that skipping the Escape frame does not let a timed wake-up or polling creep in. The comment needs rewording to say that Escape changes nothing shown. The right-click and its follow-up frame must still happen, because the wider line really does change what the next frame draws.